The TCP control-input path keeps its own private table that turns ICMP-style control commands into socket errors. Every IPv4 transport needs exactly this mapping, and separate copies can drift apart, so one transport might report a different error for the same event. There should be a single IPv4-wide mapping that TCP and other transports all use, with TCP's behaviour left as it is today.

Right now tcp_control_input drops a zero foreign address, source quench (4) and redirects (14 through 17). For any other command it reads control_errors[command] from a 22-entry file-local array and returns early when the value is 0. That mapping is not TCP-specific. It is what a control command means for any IPv4 socket, so it belongs next to the shared inpcb and IPv4 helpers, where other transports can call it. I am moving it into the IPv4 layer as a switch and calling that from TCP. I am not exporting the array, because the switch reads more clearly and returns 0 for any command outside the known cases.

The entries have to match the old table exactly: 5 and 12 give EMSGSIZE, 6 gives EHOSTDOWN, 7, 8, 9, 13 and 18 give EHOSTUNREACH, 10, 11 and 21 give ECONNREFUSED, 20 gives ENOPROTOOPT, and everything else gives 0. A test should check every command from 0 to 21 against those values, and should check that a value past 21 now maps to 0 instead of reading beyond the table. Whether callers already limit the command range still needs a look. The special handling of command 5 in TCP stays as it is.